The command-line tool accepts a --seconds value so small that a log finishes without polling the controller even once, and it accepts any --lang code, including typos, without complaint. Both should be rejected at option parsing with a clear message naming the valid range or codes. The usage text should also say how short a log may be, and exit code 7 should cover output failures of status and compare. A reader that closes the pipe early, as in "log | head", should end the command quietly rather than count as a failure.

Today parse_seconds accepts any finite number above 0 and up to 1e7. That means a value like 0.001 passes, and a log can end before it has polled a single time. The empty recording that results looks like a controller problem rather than a bad argument. The --lang branch copies whatever string follows it into out.language. An unknown code therefore only fails later, if it fails at all, in code that loads the language files, which still needs a look.

I am raising the lower bound of parse_seconds to 0.05, one poll period, with a comment saying why that is the floor. The error text becomes "0.05 to 10000000 seconds", which matches the existing upper bound of 1e7. For languages I am adding a small known_language check against the five codes the usage text already lists (pol, ang, rus, lit, ita). I check them in the parser rather than by probing the language files, so that the error comes up front and does not depend on files on disk. The catch is that the list now lives in two places, the help text and the check, and the two have to stay in step.

The help text gets the new minimum and a wider description of exit code 7. The code that actually maps status and compare write failures to 7, and that ends quietly when the pipe is broken, is elsewhere and still needs doing or confirming. Tests should pin down the following: 0.05 is accepted and 0.049 is rejected, 1e7 is accepted and values above it are rejected, each of the five codes is accepted, and an unknown code such as "eng" or an empty value gives the new --lang error.